The main and options windows take their feed host, search host and app version straight from compiled-in build settings. Tests cannot point them at a local endpoint or fix the version. These values should come in through the platform services the windows already receive, so every fixture supplies its own.

Today frmOptions builds its PlaceSearch from parseServiceHost(build::kSearchHost). That ties the dialog to the build configuration and keeps the test fixtures from deciding where searches go. The feed host and app version are probably read the same way elsewhere, which still needs a look. The windows already take a PlatformServices aggregate from main. That is the natural carrier, so I extend it with the feed host, the search host and the version after the executable path. main fills these from brisora::build::kFeedHost, kSearchHost and kAppVersion, and frmOptions reads platform_.searchHost. I prefer this to a separate config object or a test-only override because the composition root stays the single place that names these values.

Because PlatformServices is built with brace initialisation, every construction site has to grow the three arguments in the same order. That means main, this main-window fixture, FakePlatform and the frmOptions test fixture. Each gets "127.0.0.1:8417" for both hosts and "1.25" for the version. The include layout is also being flattened, so this fixture switches to bare PlatformServices.h and frmMain.h. A test should check that the options dialog's search socket targets the host from the services and not the build constant.